The command-line mode can summarize a scan in several ways: totals, largest entries, file kinds, ages and cleanup suggestions. It cannot say which files or whole folders are stored more than once, and copies are often the easiest space to get back. I want a `--format duplicates` report. It should list every copy with a group number, its size and its path, with the groups ordered by wasted space. Folders whose whole contents are equal should count as one group. The report should skip small files below a threshold that I can set, and it should reject inputs it can't check, such as exports.

Today parse_args accepts seven formats through CLI::IsMember: summary, json, top, ncdu, types, ages and reclaimable. It maps the chosen string onto OutputFormat. The help text in kFormatValues describes each format, and the later prose explains the tab-separated ones. None of them compares file contents. Every current report works only from the scanned tree or from an imported export. A duplicates report is different because it has to read the files again. That constraint shapes most of the checks I need.

Adding the format itself is mechanical. I add "duplicates" to the option description and the IsMember list, and I extend the chained ternary that picks OutputFormat. OutputFormat probably gains a value 7 to match. The help text gets a one-line entry next to the others, plus a paragraph explaining the output. Each line is GROUP<TAB>SIZE<TAB>PATH. Groups are numbered from 1 by wasted bytes, largest first. Folder groups have paths ending in / and sizes that are their totals. Hard links count as one file, and reflinked copies waste nothing. Files shorter than --min-size are left out, 4096 by default. Hashes are reused from $XDG_CACHE_HOME/vellora. The HelpAndVersion test should look for the new format line and for "--min-size BYTES".

For the threshold I add --min-size BYTES. It stores into Args::min_size, which defaults to 4096, and uses the same whole_number validator ("NONNEGATIVE") as the other numeric options. I am keeping it a separate option rather than reusing --top or some generic size filter, because it only means something to this report. Passing it with any other format should be a usage error, not something silently ignored. The value then travels through RunOptions, which gains a min_size field after the excludes, so run_program builds RunOptions with args.min_size as its last member. This probably means print_report and report take the whole RunOptions instead of just the find pattern.

Several combinations need to be refused up front. --compare already rejects types, ages and reclaimable. Duplicates cannot be diffed either, so I add a separate usage_error for it rather than changing the existing message. The larger gap is input that is not a folder. run_program treats anything that is not a directory as an export, including stdin, and hands it to run_cli_import. An export holds no file contents, so the duplicates format must fail with exit status 2 and a clear message. That applies in two places. The first is when from_stdin is set, checked right after the missing-PATH check. The second is after the stat, when !S_ISDIR(st.st_mode), checked before run_cli_import is reached. I want the same message in both places so the user sees one rule.

Elsewhere, the report itself (hashing, cache file, folder grouping) lives in its own module. A cache_home helper beside config_home and data_home resolves XDG_CACHE_HOME. The CLI runner probably shows progress on stderr while the search runs on a worker thread. It should skip the report when the tree has no root, meaning an empty scan.

Tests should pin down the following. The help strings are present. --min-size is accepted with duplicates and rejected with any other format. --compare combined with duplicates fails as a usage error. Duplicates given a file, a pipe or stdin exits with 2 and the "PATH must be a folder" message, not an import. Finally, a real folder with equal files above and below the threshold produces grouped tab-separated lines in wasted-space order.